The image-generation sources are formatted inconsistently with how we want the code to look. Calls such as `outlinedText` and `look::caption` are wrapped at a narrow width, so argument lists spill over several lines when they would fit on one. Short `switch` cases, like the `Wood` cases in `neck`, sit on single lines. The inline `struct` in the tools overlay is squeezed onto one line. I want every one of these files reformatted to one uniform style, with a wider line length and one statement per line. Drawing behaviour and the generated images must not change at all.

Today these drawing helpers wrap long calls well before a wide editor would need to. `outlinedText` has its declaration and both call sites in `drawVoicing` split across two or three lines: the chord name and the base-fret number. The `switch (wood)` in `neck` keeps each case, its `woodGrain` call and its `break` on one line, and `Wood::Wire` is a bare `case ... break;`. The same narrow wrapping shows up in the shared look helpers (`brushed`, `text`, `caption`, `knob`), the overlay helpers (`captionLeftOf`, `captionAbove`, `captionBelow`, `bed`), the step and riff images, and the mockup composer. So the cause is the layout rules, not this one file.

I don't want to hand-edit line breaks. I will run the project's formatter with a wider column limit and with short case labels no longer allowed on one line. Then I apply it to every affected source in the same pass, so no file is left in the old style and later edits don't churn whitespace. The formatter settings probably live in a shared config that also needs updating. I still need to check where that config is and whether anything else reads it. Doing it this way also covers the less obvious results. The anonymous `marks` struct in the tools overlay gets expanded, with its opening brace on its own line. The ternaries in `checker` and `necksWithChords` get rebroken. The `Mockup` constructor's initializer list moves up onto the signature line.

The main risk is an accidental change in meaning. The `switch` over `Wood` must still handle all four values: Ebony, Alder and Maple each call `woodGrain` with the same colour, seed and amplitude, and Wire just breaks. The font-shrink condition in `drawVoicing` and the `v.baseFret > 1` guard are untouched. In `brushed`, joining the expression onto one line must not change how `amplitude` multiplies the streak and row-shade terms. That holds because only whitespace moves.

To check it, I regenerate every image and compare the output with the images from before the reformat. Necks for each wood, chord sheets with and without power chords, the overlays, the step and riff strips, and the mockups should all match pixel for pixel. I also run the formatter a second time on the result and confirm nothing changes, so a later format check in CI stays clean.